In the bar chart with a percent scale, the bars do not line up with the percent grid. A bar of 50 % on a scale that tops out at 50 % stops short of the "50%" line, and a 30 % bar ends below the "30%" line. The chart therefore understates its values against its own scale. Each bar should end exactly on the grid line of its value, both in the layout and in the rendered picture.

In `BalkenDiagram::barLayout`, the percent branch builds the grid lines and their labels right away. It places each line at `y0 - i*step*P/top` over the full plot height `P` and truncates the whole expression to a pixel. The bars are sized later against `U = px(P - 0.4*b)`, which depends on the bar width `b`, which in turn depends on `A` after the label width `L` has been subtracted. So the grid uses `P` while the bars use `U`, and a bar of the top value falls short of the top line by about 0.4·b.

I do not want to change the bars to run over `P`. The `0.4*b` headroom is probably there for the bar's top face, and the plain, non-percent scale doesn't involve this mismatch. Instead, the grid belongs where bars of those values end. That means the grid has to be computed after `b` and `U` are known. I keep the `PercentScale` result and the right end of the lines (`A - 5`, taken before `A -= L`) in variables declared outside the branch. Then, once `U` exists, I emit the grid lines and texts when `out.percentScale` is set. The rounding has to match the way a bar's height is rounded: `y0 - px(i*step*U/top)`, not `px` over the whole difference. Otherwise a line and a bar of the same value can be off by one pixel. The labels' x and the line's left end stay at 5.

The existing `percentScale` test computes y over `P` and now has to use `l.usableHeight`. A new test should feed 50 and 30 with a "%" postfix. It should check that each bar's front top equals the y of its matching grid line, and render the chart to confirm bar colour just under the bar top and none just below the next line up.